Movies that play over the game view are silent: the pictures show, but the sound track in the file is never heard. Movies should play with their sound, kept in step with the pictures, and a click that ends the movie early should end its sound too.

Today the movie class only waits while a movie plays, shows frames from the timer, and ends the movie on the timer or on a click after the first second. It never asks the player for sound, though the player's open now takes a sound option. The player now decodes the sound track into 16-bit PCM through libswresample. Sound has a free slot, 6, for a movie's track. What remains is feeding that PCM to the mixer. I do not want to decode the whole track up front. Instead I keep a ring of four quarters in the movie slot. The timer refills each quarter the play position has passed, using quarterBytes_, nextQuarter_ and a scratch quarter_ buffer. The sound starts with the first frame, so the pictures and the sound follow one clock.

Edge cases: the movie may have no sound track at all, or the player may report a soundProblem, and then the movie should play silent. The sound may run out before the pictures do, and the refill should then write silence. Ending the movie by click or by the timer must stop the slot, and so must a new movie opening while one plays. A test should check that the pictures still end on time, and that after a click nothing keeps sounding from slot 6.